The waybill window (incoming and outgoing) has "Печать" and "Сохранить в HTML" menu items, but neither does anything, so a waybill cannot be previewed, printed or exported. Both pages should work: the last waybill and the whole shift. "Печать" should preview the page that is currently shown. "Сохранить в HTML" should ask for the report parameters and a file name, then write that page as an HTML report, adding ".html" when the name has no extension. When no printing facility is available, the two items should stay disabled.

Today TForm3 is built from only the services and a parent widget, and its destructor is defaulted. The constructor wires up NType, NClose, NHelp and the page controls, but leaves NPrint and NHtml unconnected. OpenWaybill creates the window the first time and reuses it on later openings by finding the TForm3 child of the main window. The form already knows which page is shown through shownPage(). It holds most of what a report needs in waybill_: the senders and addressees texts, the title, the numbers per page, the last and shift totals, the date text and the lines per page.

What is missing is a path to the printing machinery. I will pass an optional PrintHouse* into the constructor and into OpenWaybill, defaulting to nullptr in the header. That way existing callers and any test that builds the form bare keep compiling and behave as before, with the two items left disabled. AppWindows then passes parts_.print for both waybill kinds. The header doc should say that the house is used only by the window created first, because a reused window keeps whatever it was constructed with.

With a house present, the form creates one WaybillDocument per page and registers each with the dispatcher: page 1 as kind WaybillShift and page 0 as WaybillLast. A static reportKind(page) keeps that mapping in one place. Each document gets report_ plus two lambdas: one returns pageValues(p), the other returns the house's params. The lambdas capture this, so the documents must not outlive the form. The form owns them in documents_, and the destructor unregisters them. It clears a kind only if the dispatcher still points at our own document. If something else has registered that kind since, I must not knock it out, so I compare addresses via hasDocument and document before calling setDocument(kind, nullptr).

pageValues assembles a WaybillPageValues. The day comes from the print params when a house exists and is empty otherwise. The total is the last total for page 0 and the shift total for page 1, and lines is a pointer into waybill_'s lines for that page. The pointer is fine because the document reads it while the form is alive. NPrintClick takes the shown page's snapshot before calling preview, so the preview draws what the user sees at that moment and not stale data.

NHtmlClick first asks for parameters with ParamsUse::Html and stops if the user cancels. Next it opens the save dialog through services_.dialogs with the caption "Сохранить как" and an html filter, and stops on cancel. It appends ".html" when QFileInfo finds no suffix, then calls SaveAsHtml with the shown page's values. I still need to confirm where SaveAsHtml lives; probably alongside the waybill report code. Both handlers run inside guarded so errors reach the dialogs instead of escaping. Both return early when print_ is null, which protects against the actions being triggered programmatically on a form without a house.

Tests should pin down several things. Without a house, NPrint and NHtml are disabled and nothing gets registered. With a house, the dispatcher holds kinds 2 and 3 pointing at the form's documents, and reportKind maps 0 and 1 correctly. Destroying the form clears those kinds, but leaves them alone if another document replaced one meanwhile. pageValues picks the right number and total per page. In the HTML path, a name without an extension gains ".html", one with an extension is kept as is, and cancelling either dialog writes nothing.